Each web user's uploads go into a folder named after the user, and two problems come from how that name is chosen today. Different user names can end up in the same folder: ".." and "u_2e2e" both become "u_2e2e". Long names, especially non-ASCII ones written out in hex, produce folder names past the 255-byte limit most file systems allow, so those users cannot upload at all. Every user should get a distinct folder name that the file system accepts.

Right now UserFolderName returns the name unchanged when it matches the plain alphabet and is not "." or "..". Any other name becomes "u_" followed by the hex of its UTF-8. The collision happens because a plain name can itself start with "u_" and look exactly like an encoded one. So I send every name that begins with "u_" through encoding as well. The check is case-sensitive, so "U_2e2e" stays plain, and that is correct, since encoded forms only ever start with lowercase "u_". The length problem has two sources. A plain name longer than 255 bytes is passed through as is. Hex doubles the length, so 100 "é" characters, which are 200 UTF-8 bytes, become 2 + 400 characters.

I keep the hex form whenever 2 + hex length fits within 255. That leaves every existing hex folder name under the limit exactly as it is, so current data in those folders is still found. Past the limit I use "u_sha256_" followed by the SHA-256 hex digest. The extra underscore and the letters "s" and "h" cannot appear in hex output, so a digest name can never equal a spelt-out one. Tests should cover the boundary cases: a 255-byte plain name stays as is, 126 spaces (252 hex digits) stay hex, and 256 bytes switch to the digest. They should also cover "u_" names, and check that users who used to collide now upload into separate folders.